Today nothing stops two windowed instances of lanzhou from being opened on the same data directory, and they can then overwrite each other's data. When a window session starts on a data directory that is already in use, the program should refuse, print a clear message to stderr and exit with a nonzero code. Console sessions should keep working as they do now.

Right now main parses options, and if options.console is set it hands off to app::RunConsoleSession and returns. Otherwise it goes straight to building app::Program on options.dataDir and starting the GUI. No check runs along that path, so a second windowed instance attaches to the same directory as the first. I'll add a lock per data directory through a small app::WindowLock::Hold(dataDir) that returns an expected-style result. Its error carries a message, which I print after a "lanzhou: " prefix before returning 3. The result is kept in a const local so the lock lives until main returns.

I take the lock after the console branch so console sessions are not blocked. I take it before the LANZHOU_WITH_GUI block so it also covers whatever the non-GUI build does after that point. Tests should check three things: a second Hold on the same directory fails with a message, the lock is released when the holder goes out of scope, and different directories do not collide. The exit code 3 probably needs to be checked against the codes already in use.